TORVSortedPageList::PageAt quietly returns nil when asked for a position outside the list. A bad index then shows up later as a confusing null dereference, or it gets missed entirely. An out-of-range position should fail loudly at the call and report the bad index.

Right now PageAt calls At(ItemNo) and returns nullptr when the iterator equals FItems.end(), and the header documents that as "Nil outside the list". A caller can't tell a bad index apart from a missing page. The tests even assert nullptr for PageAt(Count()) and for PageAt(0) after Clear. I'll make PageAt throw std::out_of_range whose message includes the offending index, formatted with std::to_string. That means adding the stdexcept and string includes. A standard exception is better than a project exception type from orv_except.h because callers get a well-known type to catch, and the tests can check for it directly.

Negative indices need care. The throw relies on At returning end() for any out-of-range ItemNo, and I should confirm At really does that for negatives. The header comment must change to describe the new throw. The tests should expect std::out_of_range at Count(), at -1, and at 0 on an empty list. Any existing callers that check PageAt for nil probably need a look.